The link-composing logic and the preview page are tied to Qt's string types, so only the Qt window can use them, and their tests need Qt too. The markup and preview text should be built in plain standard C++ on UTF-16 strings, with the same output as today, so that any front end can share them and they can be tested without a toolkit.

Today the header declares Compose, EncodeAddress and PreviewPage on QString and QStringView. The callers already drift between the two worlds. The main window keeps its own view() and toQString() helpers, and the platform API file keeps another toQString(), because the platform layer speaks std::u16string_view. I will declare Compose and PreviewPage on std::u16string_view and make them return std::u16string, so the composer no longer includes any Qt header. I will also drop EncodeAddress from the header, because the window only needs the composed tag. Its behaviour still has to hold inside Compose: every code point becomes a decimal reference, and a lone surrogate becomes U+FFFD. I will move that description into Compose's comment. The duplicated conversion helpers should live in one shared Qt-side text header that both the window and the platform file include.

The implementation has to walk UTF-16 by hand. It needs to pair surrogates correctly, handle a high surrogate at the very end, and handle a low surrogate with nothing before it. The escaping rules inside the script's single-quoted string must stay exactly as they are, and so must the &quot; replacement in a plain address. PreviewPage must still give nine lines, each ending in CR LF. The tests should be ported to char16_t literals and pin down those surrogate cases, the escaping in all three link shapes, and the exact preview text. The encoding checks that used to call EncodeAddress directly now have to go through Compose.